When joining inputs, a member file that has no video or no audio track stops the conversion with "Could not find input stream matching output stream". The joined output should get black pictures or silence for that member's duration instead, so mixed sources can be joined.

In join mode, ChooseInput walks the outputs of the current segment and indexes inputStreams_ with each output's SourceIndex. It keeps reading only while some source is not PastRecordingTime. Once pairing lets an encoded video or audio output in a join exist with SourceIndex -1, that index would be out of range. A segment whose outputs are all unfed would also return End at once, so its real streams would never be read. So I skip outputs with a negative source. I also track whether any output was fed at all, and if none was, I keep the current input rather than ending it. The frame-limit check still runs for every output first.

The unfed outputs need frames as the segment advances. I call FillGaps(currentInput_) after each packet in Loop, in join mode only, so black pictures and silence keep pace with the segment's own streams. Doing this per packet keeps the filled streams interleaved with the real ones. Filling once at the segment's end would leave them lagging. A test should join a clip with sound to one without, and check that the silent member gets silence matching its video length.